The drawing tests do not start the show the way a real host does. They call the start-up steps one by one: global GL state, clock, music and reset. The picture upload is also tested on its own. So the actual start-up path is never tested as a whole. The tests should start the show through the same single entry point hosts use, with the show's own pictures as textures 1 to 5. The image tests must still prove that start-up takes names 1 to 5 even when files are missing, and keeps load order when some loads fail.

Today the two start-up tests in ImageTest call uploadShowPictures(dir) straight on the context that GLTest::SetUp prepared. SetUp currently sets the global GL state but uploads no pictures, so texture names 1 to 5 are still free. Once SetUp starts the show for real with the show's data folder, those names are already taken by the real pictures. Uploading again on the same context would then either prove nothing or land on other names. uploadShowPictures is also being folded into initGraphics, so these tests need to go through the fixture's new startShowWith(dir) instead. The include of init_graphics.h can then go.

I could delete textures 1 to 5 before restarting. But a program start has a context with no textures at all and untouched state, so I close gl and reopen it at the same width and height in a small freshContext helper. Each start-up test calls it before capturing stderr and starting the show on its folder. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, so a failed reopen still lets the test run on. I also need to check that starting the show a second time, after SetUp's start and without a stop in between, is fine, and that TearDown's stopShow still cleans up. The tests should keep pinning that names 1 to 5 are textures even with every file missing. They should also keep checking that the level-0 widths follow load order, with failed loads as one texel.